Copying a file keeps all of the source's permission bits, so a copy cannot be made more restrictive than its source. A private key copied this way should stay readable only by its owner. Separately, callers that already know the product root should be able to update comunic.cnf's interface entries directly, without deriving the root from a program path.

Today CopiaArquivo creates its temporary file beside destino with the source's st_mode masked only by 0777, then swaps it in. Every permission bit of the source carries over, and no caller can narrow them. That is wrong for something like a private key, where the copy should be 0600 whatever the source had. I'll give CopiaArquivo an extra mask argument that defaults to 0777, so existing call sites keep their behaviour, and AND it into the mode passed to open. Setting the mode at creation is better than calling chmod afterwards, because the file never exists with wider bits. The process umask still applies on top of the mask.

AtualizaIFViaBiblioteca builds the comunic.cnf path from ObtemDiretorioRaiz(programa). I'll move its body into AtualizaIFNaRaiz, which takes the root directly, and make the old function a thin wrapper. Both keep the early return for operations other than 0 and 1. A test should check that a 0644 source copied with mask 0600 ends up at 0600 (allowing for the umask), that the default mask keeps the source's bits, and that the new function edits raiz/config/comunic.cnf.